A screenshot is only right if the game left OpenGL's pixel-read state at its defaults. Games can leave many things set: a pixel-pack buffer bound, Mesa's pack inversion, pixel-transfer scale, bias or colour maps, an unusual pack row length, skips or alignment, the front buffer as read buffer, or a framebuffer object bound for reading. Under any of these, the PNG should still hold exactly the back-buffer frame. No OpenGL error should be raised, since one ends the process at the frame's end. The game's state should be exactly as it left it afterwards.

The screenshot tests check a few things today. The PNG must match what OpenGL reads from the back buffer, windowed at an odd size and in full screen. Paths that cannot be written, calls outside a frame and a full disk must give 0 and one line. Batched draws must be flushed before the read. All of these run from a clean OpenGL context. Nothing shows what happens when the game itself has changed the state that a pixel read depends on, and a real game is free to do that.

Each piece of that state can break a read in its own way. With a buffer bound to GL_PIXEL_PACK_BUFFER, the pointer given to glReadPixels becomes an offset, so the pixels go into the game's buffer and not into our memory. GL_PACK_INVERT_MESA flips the rows. Pixel-transfer scale and bias, and GL_MAP_COLOR with its maps, change the colours. GL_PACK_ALIGNMENT, GL_PACK_ROW_LENGTH and the skip values change the layout in memory and can make the read go past the end of our memory. A read buffer of GL_FRONT, or a read framebuffer bound, reads the wrong image. Some of these can also raise an error, for example a read buffer that the default framebuffer does not accept, and that error ends the process at the frame's end. So the screenshot path probably needs to save each piece, set it to OpenGL's default, read, and put back exactly what it found. The engine side still needs a careful look so that every piece above is covered and a missing extension is never touched.

The code suggests some other ways to solve this. Asking games to reset the state first pushes the burden onto every caller, and one mistake silently spoils the picture. Reading into a pack buffer of our own would handle only the first case. A single attribute-stack push would not cover buffer and framebuffer bindings, and its coverage depends on the profile. Saving and restoring each piece explicitly, and checking it piece by piece, is clearer.

For the test, I want one case per piece of hostile state. Each case has a step that sets it, a check that reports what differs from the game's values (empty when intact), and an undo that restores OpenGL's default. Cases run one after another inside a single frame. A reference frame is read before any of them, and an assertion follows that this reference read raised no error. The private display is 1920x1080x24, the window is 301 by 173, and the scene comes from the existing quad and triangle helpers.

Each case then does the following. It sets its state, removes the old file and saves the screenshot, which must return 1. It asserts that glGetError is GL_NO_ERROR and that the check comes back empty. Only then does it undo, so the PNG comparison sees clean state. Finally, the PNG's size and pixels must equal the reference frame.

Drivers differ, so a case whose set step finds no OpenGL 2.1, no GL_MESA_pack_invert, or neither OpenGL 3.0 nor GL_ARB_framebuffer_object is printed as not tried and skipped. The pack-buffer case fills the buffer with a known byte and reads it back, to pin down that our read did not write into it. The read-framebuffer case checks both the binding and that GL_COLOR_ATTACHMENT0 is still the read buffer. Comparing floats through a small helper keeps the transfer and store cases short. The file's header comment should also mention the hostile state, and I need <functional> for the case table.